Closing a stack or quitting can crash or touch freed memory. While the stack controller's parts are torn down, some of them make final calls into the sound manager, which by then has already been destroyed. Shutdown needs to be clean in any teardown order of work.

C++ destroys members in reverse order of declaration. Today `sounds_` is declared last, so it is destroyed first, before `workspace_`, `timers_`, `textFields_`, `events_`, `actions_` and `navigation_`. If any of those parts holds a hook or callback into the SoundManager, probably to stop playback or send a final notification as it goes down, that call lands on a destroyed object. The comments next to `textFields_` and `timers_` show that the member order already encodes dependencies, so this is a declaration-order problem. A reset chain in the destructor is not needed.

The fix I'm choosing is to move `sounds_` to the top of the unique_ptr block, just after `homeStackPath_`. That makes it the last of these parts to be destroyed, and I'll add a comment explaining why. An explicit reset order in the destructor would also work, but it splits the rule across two places. I still need to check two things. First, whether the constructor builds `sounds_` before the other parts hand out their hooks, since initialization follows declaration order if the parts are set up in the initializer list. Second, whether SoundManager itself refers back to any of the other parts. A test should destroy a stack controller while a sound is playing and a timer or field hook is active, and it should run cleanly under a memory checker.